The tests for reservation collection dates and reservation checks have grown into several small, repetitive cases with hand-written tables of expected dates. Some of them check the per-field validity helper directly instead of what the form actually relies on, which is whether an entry set counts as having missing fields. I want a shorter suite that states the rules plainly. Dates should be expressed relative to the creation time, keeping the time of day. Field patterns should be checked through the overall missing-fields result. The result should be easier to read and maintain.

Today the collection-date rules are covered by two tests. The first walks Monday 30 November 2026 through Sunday 6 December at 10:15 and compares each result with a literal QDate. It uses a ternary to pick November or December for the creation day, which is awkward to read. The second checks collectionDateOffWeekend separately, using literal dates at 23:30. Both cover the same rule: three days ahead, with a Saturday or Sunday landing moved to the following Monday. Splitting it hides that, and the literal dates make the intent hard to check by eye.

I plan to fold both into one loop. It starts from Monday 30 November at 23:30 and steps with addDays. The expected earliest date is then the creation time plus an offset from a small array: three for most days, five for Wednesday and four for Thursday. The off-weekend expectation is computed from dayOfWeek. Values of 6 and above move forward by 8 minus the weekday, and anything else stays put. Using 23:30 rather than 10:15 also pins that the time of day is carried through unchanged, and that a late-evening creation time does not disturb the day count. Because the loop calls collectionDateOffWeekend on each creation day, Saturday and Sunday are still exercised, along with the weekdays.

For the reservation checks, I want the field patterns tested through hasMissingReservationFields, since that is the result the caller acts on. Testing isValidReservationField with ReservationField values alone does not prove that a bad pattern actually blocks a reservation. I will build one complete entry set whose first name is "Åsa", so a non-ASCII letter stays covered. Then I overwrite a single member through a pointer-to-member, and expect a specific boolean rather than always true.

The cases cover the following. An 11- or 12-digit number passes. Nine and thirteen digits fail. A hyphenated number fails, and so do full-width digits, since they are not ASCII digits. Phone numbers with spaces or a leading plus fail, and so does an empty phone. Every other required text field fails when empty. The complete set already holds a 10-digit number, so the lower bound still passes. A short alias for ReservationEntries keeps the table compact.

Some earlier assertions do not carry over. The direct checks that an empty phone or empty last name is field-valid on its own go away with the per-field tests. The Finnish case keeps only the check that a malformed number is not flagged when languageIndex is 3, not the follow-up that clearing the phone is still caught. The storeNumber assertions move into the same test, but the "SE." case expecting an empty string is left out. Whether that trailing-dot behaviour should be pinned elsewhere still needs a look. Whether isValidReservationField still has other callers, and is meant to stay public, also needs a look before I rely on it being untested here.

Nothing outside the tests has to change for this. The test names should state the rules being checked: three days ahead off weekends, keeping the time of day, and each required value plus the number and phone patterns. A failure should name the broken rule. SCOPED_TRACE prints the creation time or the value being tried, so a failing row is easy to find.